The File menu's "run time" prompt asks for the full path of the runtime program (run_Sorvane.exe), yet whatever is typed is stored as the runtime folder. Someone who follows the prompt and types the program's path ends up with a broken setting. The program's folder should be stored instead.

Right now run_time takes the input_box answer and, if it is non-empty, copies it verbatim into settings.run_time_dir. The prompt text itself shows the user a folder example, but it asks for the "fullpath of runtime(run_Sorvane.exe)". So a literal answer like c:\Lindorva\run_sorvane.exe gets stored as if it were a directory. I want a small helper that splits the answer at the last '/' or the file system's separator and compares the name part, ignoring case, against run_tovalu.exe and run_sorvane.exe. On a match it returns the folder with its trailing separator kept. A bare name gives the current folder. Any other answer stays exactly as typed. I leave it public in the header so it can be used and tested directly.

I compare exact names rather than looking at a ".exe" suffix. That way run_tovalu.exe.bak, or a folder called run_tovalu, passes through unchanged. The tests should cover mixed case, forward slashes, a bare name resolving to the current folder, and those two near-misses. I am also adding a run_time_box call to the ui. It is seeded with the stored runtime folder, and the Qt version gets a Browse button. Its default falls back to input_box, so the scripted UI keeps working.